The calendar page tests repeat the same seven-line setup in several slots, including windowClickShowsTheBoard and endukuriSwitch. Each one builds a store from the program's db file, fills in the pattern texts on the calculators, makes a sink and a TKanMo1, and wraps them all in the four board screens. Every new test copies this block again, and a change to how the calendar is opened has to be made in every copy. I want one shared way for each test to get an opened calendar with its screens. A failed open should still fail the test clearly.

Right now each test slot creates a Thoshimidb1 and checks hoshimidb1Create with QVERIFY. It then builds Calculators, calls assignPatternTexts on calc.kyokaku, and makes a NoSink, a TKanMo1 bound to that sink, and a test::FourBoardScreens over calc, kanmo and store. The order matters. The screens hold references to the calculators, the kanmo and the store, and the kanmo holds the sink, so all of them have to outlive the screens. That is why the block is hard to pull out into a plain helper function that returns something.

I'll put these objects together in a small struct in the anonymous namespace. The members are declared store, calc, sink, kanmo and then screens, so they are built in that order and torn down in reverse, with the screens going first. QVERIFY can't stop the slot from inside a constructor, because it returns only from the function it is written in, not from the calling slot. So I'll make screens a std::optional. The constructor fills in the pattern texts and only emplaces screens when hoshimidb1Create returns false, which the existing tests read as success. The slot then checks QVERIFY(open.screens) and the failure still shows up in that test. Using an optional also keeps us from building screens over a store that failed to open. The other choice, a fixture set up in init() as class members, would tie every slot to the calendar even when a slot doesn't need it.

In each slot I bind a reference named screens and a const reference named kanmo. That way the rest of the body, such as the TGoodCalendarForm constructor calls and any later uses, keeps compiling unchanged. I still need to check whether TGoodCalendarForm is happy with a const TKanMo1 reference, and whether other slots use the same setup and should move over too. The behaviour under test stays the same, so the existing assertions are enough to confirm it.